Several display test fixtures that run under Xvfb each carry their own copy of the same code. That code opens the program's real main window with default globals and no data set, pumps the event loop by hand, counts reshape callbacks, and tears everything down again. The copies already drift in small ways and are tedious to keep in step. A new user-session test would need the same setup. I want one shared way to open, drive and close the main window in these tests, so every fixture behaves the same.

In this input test file, the anonymous namespace holds a private pump that runs glutMainLoopEvent, myGlutIdle and a 2 ms sleep per pass. It also has its own reshapeCount with a countingAspect wrapper around aspect. InputWindowTest::SetUp does the setup inline: it calls resetAppGlobals, makes a defaults-only whalePath, opens the main window, zeroes the counter and installs the counting reshape callback. TearDown deletes mainWindow, runs one more glutMainLoopEvent so freeglut can handle the close, and then deletes gWhalePath and guiStruct, nulling each. The main-window test and the capture test repeat this almost word for word. I am moving it into a small shared helper module. It provides open and close functions, pump, and the reshape counter with its callback. Each fixture then includes that header and calls it. I am not building a common base fixture, because the capture test already derives from TempDirTest, so plain free functions fit every fixture. The order of deletes in teardown has to stay exactly as it is, with the window first and the extra event pass before the objects it may still touch. The counter moves out of the anonymous namespaces into one extern definition, so the old local copies must go or they will clash or shadow it. waitForWindowSize can stay local here. The existing tests are the check: they must still wait for the first reshape and the 720×480 size, and pass unchanged.